The source files don't follow one consistent formatting style. Namespace-closing comments have a single space before them, some short conditionals are split across lines, and aligned comments and includes are laid out by hand. The codebase should match the project's clang-format style throughout, so automated formatting checks pass and diffs stay free of whitespace noise.

In this highlighter source, the closing braces of the anonymous namespace and of qm carry comments with one space before them, where the formatter wants two. In AddAttribute, the duplicate-name check splits the condition and its throw of std::logic_error over two lines, even though they fit on one line within the configured column limit. None of this changes behavior. The lower_bound lookup with ByName, the duplicate check and the sorted insert all stay as they are. I only apply the formatter's output here, not hand edits, because the point is that a formatter run leaves these files unchanged.

The same pass touches other files: include order, chained ternaries, comment alignment, and argument wrapping. Tables laid out in columns by hand, like the character-class cases and the preferences checkbox pairs, would be mangled, so I fence them with clang-format off/on instead of letting them reflow. No new test is needed. The existing tests, for example the duplicate-attribute logic_error case if one exists, should still pass unchanged, and a formatter check should report no differences.